The registry module has no way to find anything. I want a Find / Find Next command for keys, values and data. A hit has to actually appear in the shell: its key is opened and the matching item is selected. Today a module can only ask the owner for confirmations and report changes, so a search result has nowhere to go.

Right now the owner protocol gives a module two messages. Confirm passes a ZShellConfirmRecord and gets a yes or no back. Changed reports a file-change record. Neither one lets a module ask the owner to navigate. The registry search runs as a command while the frame is busy, so the module can't just move the view itself. I'm adding a third owner message, ShowItem. Its lParam is a small record with a size field, the folder's full path, and an optional item name, where null or empty means show the folder alone. The owner copies both strings, so the module's buffers only need to live for the duration of the send. I considered having the module drive navigation through its CommandHost. I'm not doing that, because it would mean reentering the view in the middle of a command.

On the owner's side, when it's busy it holds the request and runs it after endBusy. Otherwise it opens the path right away. If a second request arrives while the first is still held, it replaces the first. A null record or a null folder is ignored. Tests should cover three cases: a request that arrives while busy opens only after the command ends, a null name selects nothing, and the record's texts aren't used after the handler returns.